Under the linear boundary policy, a drift-free shift step no longer samples by the grid's septic interpolant. It samples by the lines beyond the ends. The test claiming every policy's drift-free step matches the septic samples bit for bit therefore no longer holds for linear, and should stop asserting that.

The test DriftFreeStepKeepsTheGridInterpolantsBits walks testing::all_policies(). For each one it builds a ShiftChernoff1D with b = 0 and expects each node to equal the grid interpolant's septic samples exactly. The kernel is changing so that under the linear policy with septic Hermite interpolation (shift_line_sampling), the diffusion and pair samples come from shift_line with the end slopes, not from step_sample_local_f64 or diffusion_pair_sample_local. A drift that does not move now lies on its node and takes that same rule's value. So for linear, a drift-free step is bit for bit a step of the line rule, not of the grid interpolant, and this test's expectation is wrong for that policy.

I'll skip BoundaryTag::Linear inside the loop and keep the claim unchanged for every other policy. I'll also reword the comment to point at shift1d_line_test.cpp, which should pin the linear drift-free step against shift1d_line.hpp's samples. Restricting the comparison is better than special-casing the expected values here, because the line rule has its own test file.